The shared file result codes do not say what Flush means when it returns 65533 or 65534. The file classes are moving from bare numbers to the named results, so each reused value needs its Flush meaning written down for callers.

Today the enum describes RT_FILE_ERR_SPACE (65533) as too little free space, a failed create or a bad handle. It describes RT_FILE_ERR_DIR (65534) as no directory in the name, a bad buffer or a failed size query. Flush probably reuses these two values, 65533 for a failed flush and 65534 when there is no handle. I still need to confirm that in the flush code. Right now a reader has to find that code to learn it. The file classes are also swapping bare 65535, 65534, 65533, 65532 and 0 for RT_ERR_GENERIC, RT_FILE_ERR_DIR, RT_FILE_ERR_SPACE, RT_FILE_ERR_IO and RT_OK, so the header becomes the one place a reader checks.

I could add separate Flush-specific values, but callers probably compare against these numbers, so changing them would break callers. I will keep the numbers and note the Flush meaning in parentheses on the existing comments. The same work moves kMinReadFileSize into recfile and drops the local copies of it and of kShortRead. Tests should pin the enum values at 65533 and 65534 and check that Flush returns them in its two failure cases.